Every change to the store builds a new document from the current one. Today that copy includes the whole history vector, even when the change only touches a device, a setting or a template. With a long history, such changes cost more than they should, and the cost grows with the history. The history should be shared between a document and the one made from it, as long as neither changes it. Readers holding an older snapshot must still see exactly the history they had. Saving, loading and the history operations must behave as they do now.

Right now `Data::History` is a plain `std::vector<HistoryEntry>`. The store makes its next document by copying `*doc_` (for example `std::make_shared<Data>(*doc_)`), so every upsert or delete of a device or template, and every settings change, copies every history entry. Snapshots are already shared until a change is made. The history is the part that can grow large, so it is the part to stop copying.

I'm changing the field to a copy-on-write holder whose state is a `shared_ptr` to the vector. Copying a `Data` then only copies that pointer. Reads go through const accessors and an implicit conversion to `const std::vector&`. Writes have to go through an explicit `Edit()`, which clones the list when its use count is above one. I don't want to wrap the whole document or make `Data` itself copy-on-write: devices and templates are small, and the history is the one list that grows without bound. Making the write path explicit also means every mutating call site has to be touched on purpose, which is what I want.

In this file, `putFirst`, the undo path in `AddHistory` and the trim in `save` take `Edit()`. The fast path in `AddHistory` builds a fresh vector and assigns it, so it never copies the old list just to prepend. `DeleteHistory` checks the bounds against the shared list before calling `Edit()`, so a rejected index copies nothing. `DeleteHistoryMatching` is the subtle one. It searches the const view, and an iterator into a shared list would be invalid after `Edit()` clones it. So I convert the match to an index and erase through the edited list. A failed match then also copies nothing. The trim in `save` only edits when `w.kept` is smaller than the size, which leaves the common case untouched.

Elsewhere, the JSON reader and the stream reader have to fill a local vector and assign it to `History`, because `readList` and `streamList` want a real vector. The header also needs an overloaded `operator&` so that code which takes the address of the history still gets a `const std::vector*`. I should still check callers such as `History()` and `ClearHistory` to see whether any of them mutate the list directly.

A test should cover both sides of the sharing. After a device upsert or delete, a settings change, or a template upsert or delete, the new snapshot's `&History` should equal the held snapshot's. After an add, a delete by index, a delete by match, or a clear, the address should differ and the held snapshot's entries should be unchanged. Finally, the cleared history should be empty both in memory and after reopening from disk.